The window's InfoFrame text boxes and zelvarinctl's `infoframe decode --type` read the same typed or pasted bytes by different rules. A whole HDR frame in IFtext, or a pasted AVI frame, can decode differently in the GUI than in the CLI. Both should read the bytes by one shared rule, so they always agree.

Today infoframeDecode in the CLI works out the hint itself. It uses Hint::Detect when there is no --type. With a type it uses WithHeader when the first byte equals that kind's type code, and HdrPayload or AviPayload otherwise. The window's DecodedText helpers hdrPayload and aviPayload are named and documented as reading only data bytes. IFtext, however, holds a whole frame with header and checksum, and AVItext may hold a pasted frame. The rule lives only in the CLI, so the front ends can drift. I'll move it into the decoder as decodeAs(kind, bytes). Unknown falls back to Detect, as decode() does. The CLI then just maps --type to a Type, and the window helpers become hdrInfoFrame and aviInfoFrame on top of the same call.

One edge case is empty input. The CLI did bytes.at(0) without a guard, which probably relied on hexArgument rejecting empty input. The text boxes can be empty, so decodeAs checks for that and treats empty as a payload. Tests should pin down several cases: a frame of the right kind (with and without trailing padding) decodes as Full with no warnings, and payloads decode as Payload of the requested kind. An AVI frame in an HDR box stays an HDR payload, and HDR-like bytes in an AVI box stay an AVI payload. Unknown detects. A window test should also check that the shipped box texts decode identically in the view, the tooltips and zelvarinctl, with nothing reserved or flagged as a warning.